The filter automation table tests, like the other capture-driver unit tests (format catalogue, data intersection, channel filters), run as plain gtest tests. They get none of the per-test setup and checking that the project's shared kernel test harness gives. Every test that exercises kernel-facing driver structures should run inside that harness, so the whole suite behaves the same way and each test starts and ends in the same kernel-simulation state. Test names and assertions should stay as they are.

Right now the three automation-table tests are free-standing TEST cases under the FilterAutomationTable suite name. They read ChannelFilterAutomationTable directly. They check item sizes, the order of property sets, the sizes of the device method buffers, and that every handler refuses requests for now. No fixture wraps them, so whatever the shared KernelTest base sets up or checks for a test never runs around them. The same is true in the catalogue and intersection test files.

The least intrusive fix keeps the suite name and aliases it to the shared fixture, with a `using FilterAutomationTable = KernelTest;` after including kernel_test.h. Then each TEST becomes TEST_F. That leaves the test names, and so the reported results, unchanged, and I don't have to write an empty subclass for a suite that needs nothing of its own. I could derive a class instead, but nothing here needs extra state or teardown.

The ChannelFilters fixture is different, because it already overrides TearDown to put every channel back on the NTSC list. When it moves to KernelTest, that override has to call KernelTest::TearDown afterwards. One test also calls TearDown() by hand in the middle of a loop, which would now run the base teardown early. So I'll pull the reset out into a static ResetRangeLists and call that from the loop.

I still need to check what KernelTest's SetUp and TearDown actually do. These tests need no new assertions: they should pass unchanged once the harness wraps them.